Two kinds of FTP wait can hold the program far too long when the server stops answering. When a connection ends, the QUIT waits for the server's reply, which libcurl allows up to 30 s, so closing a connection to a silent server stalls. A listing that asks MDTM for each entry's time has no bound at all: a slow server, or a very large folder, can keep the listing busy almost without end. Goodbyes should end within a short, fixed time. A command run should accept a time limit, so callers like the listing can give up cleanly and carry on.

Today `aufraeumen` hands `curl_easy_cleanup` to `NetzImHintergrund` with `abbrechen` as the cancel path. That keeps the window responsive, but nothing ends the wait unless the user cancels. `abbrechen` does two things: it sets the shared abort flag and shuts every socket in `sockets_`. I cannot call it when a deadline passes, because setting the abort flag would also cancel whatever the caller does next. So I split the socket shutdown into its own `socketsSchliessen`, which is thread-safe under `socketMutex_`. `abbrechen` sets the flag and then calls it. The deadline path calls only `socketsSchliessen`.

For the bound I use the new `NetzImHintergrund` overload, which takes `fristMs` and a `beiFrist` callback. I pass `kAbschiedMs` and `socketsSchliessen`. The overload starts a watcher thread that runs the callback once the time passes, unless the work finished first. The callback must be safe to run from another thread, and the socket mutex covers that. When a connection was already cancelled, its sockets are shut, so cleanup fails fast and the watcher never fires. A shutdown that arrives after libcurl has already closed an fd is probably harmless, but it depends on how `sockets_` is kept up to date when sockets close. I still need to check that.

For command runs I add `fristMs` to `Lauf`. `befehle` gets a new parameter of that name, defaulting to 0, and `ausfuehren` always sets `CURLOPT_TIMEOUT_MS`. Setting it on every run matters because the handle is reused. A 0 clears any earlier limit, so a later download does not inherit the MDTM deadline. I rely on libcurl's own timeout rather than a watcher thread here: it returns `CURLE_OPERATION_TIMEDOUT`, which the caller can detect and log. As the header notes, a run that timed out may still owe a reply, so the connection gets closed, and the caller must expect to reconnect. The listing code, which caps and times its MDTM batch, adapts to that on its side.

Tests should pin down three things. First, a silent server's QUIT returns within about `kAbschiedMs`. Second, `befehle` with a small `fristMs` against a stalled server returns `CURLE_OPERATION_TIMEDOUT` and keeps the replies that arrived in time. Third, a later run with no limit is not cut short by the earlier timeout.